The command-line client has two gaps compared with the desktop program. Its connections ignore the account stored with a site and ignore the network settings in corvane.ini, so proxy users and sites that need an account cannot be reached from it. It also cannot list the defined sites. Connections should use the same site and network settings, and the user should be able to list the sites.

In CliSession::connect I fill source_ from the site record: address, port (falling back to 21), user, password and start folder. The site's account is never passed on. No proxy or segment settings are applied, so every CLI connection is a direct one even when corvane.ini says to use a proxy. I will call setAccount with site.account. After setting taskFolder, I will read NetworkSettings from the program folder's ini and call applyTo on the source. That keeps the ini reading rules in one shared place instead of copying them here. It also means defaults and clamping stay the same as elsewhere; the tests expect, for example, a port of 0 to become 21 and a thread count of 9 to become 5.

The new Sites kind is answered in main by printing the site list, before any session starts. That keeps a listing from connecting to anything. The session still switches on the command kind, though. In currentFolderLearned I add a Sites case that does nothing. In startOperation I replace the default branch with explicit Sites, Pwd and List cases, so a kind added later gets a compiler warning. The tests should pin down that reading, writing and applying the network settings works.